Some MLS shape functions are accepted even though the moment matrix is almost singular. The inversion goes through, but the resulting functions no longer reproduce a constant or a linear field, and their derivatives become too steep for any integration rule. These bad functions then go into the assembly with no warning. Such points should instead be rejected, with one clear error line that says where the problem is, how large the miss is, and what to refine. Slender cells are the usual cause.

Right now BucketEfgBlock::MlsAt and BlockAnalysis::MlsEvaluate return 1 as soon as the moment matrix can be inverted. Nothing checks whether the result is any good. When the matrix is only barely invertible, usually because the support nodes sit nearly on one line inside long thin cells, the functions stop reproducing 1, x and y. That is exactly what they are built to do. I want a shared check in this header, ReproducesLinearField, that both callers run when m is 3 or more. For m below 3 there is no linear term to reproduce. The check measures positions from (x, y), scaled by the support's length. It tests the values against kReproductionLimit, and tests the derivatives too, with the derivative error multiplied by that length, whenever phix is passed. On failure the caller zeroes phi, and phix/phiy when derivatives are requested, and returns 0.

Rather than cut off on the condition number, I'm testing the reproduction directly: a condition-number cutoff would be a guess, while reproduction is the property the integration actually needs. The failure message should give the same slender-cell advice as ReportSingularSupport. So that text moves into a shared constant, exposed through SlenderCellsAdvice. Slenderness and the cell scan move out of the anonymous namespace as HeldBySlenderCell, and AmongSlenderCells becomes a thin wrapper around it. Points that no cell holds have to keep their old meaning through the `held` flag. Tests should cover a needle-shaped mesh, which must be refused with one line, and well-shaped meshes, which must still pass.